Animated GIFs in HTML documents do not animate. Every GIF is decoded as a single still bitmap because the GIF unit never takes part. Animated images should play in place, and each placement should step on its own, even when several placements share one cached file. Layout should restart animations from their first frame. An animated GIF used as a page background should still show its first frame instead of vanishing.

Right now the image code offers GIF data to two stub functions that always answer NotAnimated, so FetchImage falls back to decoding every GIF as one bitmap. GIFList is a plain TList of TObject pointers that nothing steps. I want the real GIF unit's loaders in FetchImage. The harder part is ownership. The cache hands the same picture to every placement, and a shared TGIFImage would step once per paint no matter how many places show it, with all copies locked to the same frame. So a TImageObj that gets a cached animation, or is copy-constructed from one that has it, keeps its own duplicate. I hold that duplicate in a unique_ptr FOwnGif next to FHold, which still keeps the cache entry alive. That requires a forward-declared TGIFImage and an out-of-line destructor. The destructor also has to remove the picture from the document's GIFList so the timer never steps a freed animation. Forget takes the pointer without looking at it, so that is safe even during teardown.

For the rest, I make GIFList a typed wrapper. DoLogic resets every animation to its first frame. Draw clears Shown so that only visible images step. A background GIF uses GetBitmap. Tests should check that a copied TImageObj shows its own TGIFImage, and that destroying an image removes it from GIFList. The existing model tests switch from bare TObject to TGIFImage so the typed list accepts them.